Every header in the source tree is included by bare file name, so each include resolves only because the build puts every directory on the include path. It is hard to tell which area a dependency comes from, and two headers with the same name in different areas would clash. Includes should name their subsystem directory so ownership is visible at each include site.

Right now this CMainFrame source file, which handles construction, painting, sizing, the skin and the second-start protocol, pulls in about fifteen headers by bare name. Among them are main_frame.h, bitmap_skin.h, media_engine.h, path_codec.h, playlist_frame.h and tray_icon.h. Nothing in those names says which part of the code owns them. Every other main-window file, the MPRIS sources and the test fixture header have the same problem, so I fix them together and use one mapping everywhere. The mapping is: the main window's own pieces go under mainwnd/, the engine under engine/, skins under skin/, OS glue such as path_codec, skinned_accessible and tray_icon under platform/, settings under settings/, the playlist model under playlist/, the playlist window under playlistwnd/, and the preferences dialog under preferences/.

I keep the include lines in their current order and change only the prefix, so nothing outside the prefixes changes. The build setup probably needs the per-directory include paths replaced by a single source root, and that still needs a look. Test-only headers such as engine_fixture.h stay bare, and I should check that they still resolve. The real check is a clean full build plus the tests.